When a process is near its thread limit, drawing pages with large text can fail, because Qt's raster engine asks its global thread pool for new threads and is refused. Drawing should never need a new thread. Saving should report any problem up front instead of failing partway.

Today CheckSaveSetup validates the cover page setting and the page setup, then the width against BookColors. Nothing checks whether the threads that drawing depends on are in place. Qt blends large glyphs in pieces on QThreadPool::globalInstance(). If the pool has to start a thread while the process is at its limit, the start is refused and drawing breaks. So the convertor's constructor fills that pool once and pins its threads (expiry -1). Both save and DrawPage then verify that before they draw. In CheckSaveSetup I call CheckDrawingThreads right after CheckPageSetup, so a missing pool fails the save before any rendering, like the other setup checks.

An alternative would be lazy checking inside each draw call. But save already validates up front, so that is where this check fits. The test should pin down a few things. The pool's maxThreadCount should equal the threads actually started, and the expiry should stay at -1. Drawing 400-pixel text, antialiased or not, should start no new pooled threads. A second prepare call should return the same count, and CheckDrawingThreads should not throw.